The tool can send on demand, on a timer or at full speed, but it cannot test a link for bit errors. I want a fourth send mode, "误码测试", that sends a pseudo-random bit sequence picked from a list (e.g. prbs31), checks what the device echoes back, and reports the bits counted and the errors found in the statistics panel. The sequence must not change while a test runs. The choice should be remembered between runs. This lets a user qualify a cable or loopback without writing payloads by hand.

Today the window has three mode buttons, btn_txAck, btn_txAuto and btn_txFull. Each toggles its SendMode through toggleMode. showSendModes sets each button's checked state and caption in its own pair of statements. The window test mirrors this. Its modes() helper walks the three buttons, and IDLE reads "应答式发送|定时发送|满速发送 0". So a bit error mode touches the form, the slots, the caption logic, the stored settings and this test together.

The session side needs a SendMode::BitErrorTest, which the test expects to report as 4, and a prbs field in SessionSettings. The form fills that field in formSettings from a comb_prbs box through prbsFromName, keeping the default when the name does not parse. The box lists only the sequences' names, so the fallback should rarely matter. It still guards a restored value. For the same reason restoreSend sets the box from the stored Prbs text, storeFields writes it back, and an unlisted stored name leaves the box at the form's default. The window needs a btn_txBer button and an on_btn_txBer_clicked slot that calls toggleMode with the new mode, like its siblings.

In showSendModes, a fourth copy of the checked/caption pair would make eight near-identical statements. I would rather list button, mode, idle caption and stop caption once in a small table of tuples and loop over it. Then the next mode is one row. The same function should disable comb_prbs while the mode is BitErrorTest, much as le_txTm is disabled during Timed. The sequence is taken when the test starts, so editing it mid-run would suggest an effect it does not have.

For edge cases, pressing another mode's button while the test runs has to switch modes cleanly and re-enable the box, as the existing modes already do for each other. The echo can arrive after the stop. Bytes still in flight when the user presses stop should be checked against the sequence and counted, not dropped or reported as errors. The generator must restart at the sequence's beginning on each start, so the first bytes sent are predictable.

In this test file, modes() gains btn_txBer and IDLE gains "|误码测试". The mode-cycling steps get a fourth caption everywhere. I add a step that starts the bit error test from full speed, and one that goes straight from it to the timed mode. That checks the hand-off between modes and the restored caption "误码测试".

A new test, bitErrorTestOverAnEcho, picks "prbs31", starts the test and checks that the caption reads "停止误码测试" with mode 4 and the box disabled. It then stops the test and checks the window is idle again. It reads what went out over the pseudo-terminal and compares the first 16 bytes with a PrbsGenerator for Prbs31 filling 16 bytes, which needs codec/prbs.h and QComboBox. It then echoes everything back after the stop. With QTRY_VERIFY it waits for txt_info to show "误码测试 比特" with a nonzero count followed by "误码 0". The statistics panel has to produce that line, so its wording probably still needs a look on that side.